When the player switches the bet method to the kiosk chip better and back, the bet/raise button can stop showing the amount that a click would actually send. The label needs to stay in step with the bet across both switches. Separately, after stepping the slider up from the minimum amount, the player cannot step back down to that minimum; stepping down should return to it and go no lower.

KioskBetter::setSliderValue stores the value and calls refreshEnabled, but it emits nothing. The scene probably hands the current amount to the active better when the bet method changes. If so, the bet/raise button never hears the new value and keeps whatever text it had before, so the label and the amount slotBet sends can drift apart. The simplest fix is for setSliderValue to emit sliderValueChanged, like a user change does. Then every route into the better updates the button. Patching the scene's switch code would fix one caller and leave the others open.

In Slider::slotActionTriggered, SliderPageStepSub returns at once when i is 0, even if an offset sits above the first amount. I'll return only when the offset is below kEpsilon. Otherwise I'll take off the small blind, or the whole offset if there is no small blind, clamp at 0, and emit. The slider tests should cover "+-" and "++---" from 4, ending at 4.

The scene test should set 40, switch to chips and back, and check three things: the button text is unchanged, the slider still reads 40, and slotBet emits actionBet with 40.